When a video file is given, the landmark face detector is installed before the file is opened. So a bad or missing video path can leave a detector installed even though no camera is returned. The video should be opened first, so that a bad file fails before anything global is set up.

Right now `makeCamera`, given a video, calls `platform::LandmarkFaceDetector::install()` first and only then builds the `VideoFileFrameSource`. Constructing that source throws if the file can't be opened. The result is that install runs, and probably changes some shared state, and then the exception escapes. Failures also happen in a poor order: an install error is reported even when the video would have failed anyway.

I'll construct the frame source first and keep it in a local. If the constructor throws, it throws before install is ever attempted. If install then fails, the local is simply dropped and the function returns null with the message as before. On success it returns the already-built source. I'm not adding a try/catch here. The throwing contract stays as it is, and the only thing that changes is the order of work. A test should check that a nonexistent video path throws and leaves the detector uninstalled.